The routine that turns a drawn cursor figure into its two planes, an AND mask over the image, with an optional white rim, lives privately in the cursor-drawing code. It is tied to square kSize canvases and to that file's own clear colour. Other generated art, such as icons, needs the same mask-plus-image output with the same rim behaviour. That art may have other sizes and other transparent colours. The split should be available to all the art generators, and the cursors should keep coming out exactly as they do now.

Today SaveCursor builds a kSize×kSize solid map from pixels that differ from kClear. When rim is set, it marks every non-solid pixel that has a solid neighbour among its eight neighbours, and only neighbours inside the canvas count. It then writes a kSize by 2·kSize canvas. The top half is black where figure or rim sits and white elsewhere. The bottom half holds the art colour for the figure, white for the rim, and black otherwise. Nothing in it is cursor-specific except the fixed kSize, kClear and the colour constants it uses, so it can't serve icons of other dimensions or a different clear colour.

I'll move it into the shared painting code as SaveMasked(art, clear, rim, file), declared beside Painter. It takes its width and height from the canvas and the clear colour as a parameter. It defines its own black and white COLORREFs there rather than relying on this file's constants. Instead of precomputing the two vectors, a bounds-checked solid lambda does the same neighbourhood test on the fly. Out-of-range neighbours still count as clear, so edge pixels behave as before. I'll also document the layout in the header: rows 0..h-1 are the mask and rows h..2h-1 are the image.

DrawCursors then calls SaveMasked with kClear and c.rim. A test should check that the cursor files match the previous output byte for byte. It should also cover a non-square canvas and a figure touching the border, with rim on and off, to pin down the mask and rim colours.